The field-type enumerators used when binding decoder fields for the receivers (Novatel, Novatel OEM4, Javad, Ashtech, NMEA) carry a very generic "ft" prefix. That prefix says nothing about message fields and is easy to confuse with, or collide with, other enumerations that use the same short prefix. I want these type codes to have a distinct, message-field-specific name everywhere they are used. Every receiver's decoder setup should keep binding the same targets, field positions and widths as it does today, so that decoding behaves exactly as before.

In the Novatel receiver's CreateDecoders, the decoder binds members of PosaFix, VlhaFix and the shared TReceiverPosition to numbered fields of three message kinds. For nvPosA that covers week, seconds, latitude, longitude, height, the three standard deviations and the solution status. For nvVlhA it covers week, seconds, latency, differential age, horizontal speed, track, vertical speed and velocity status. For nvDopA it is just the GPS satellite count. Each call passes a type code such as ftInteger2, ftDouble, ftSingle, ftByte or ftInteger, which tells BindField how to parse the text and store it through the pointer.

The only thing wrong is the naming of those type codes. The "ft" prefix is generic and probably clashes, or could clash, with other enumerations in the project. Once the enumeration takes the message-field prefix, every call site has to follow or the project will not build. The other receivers (Novatel OEM4, Javad, Ashtech, and the NMEA ZDA bindings) are moving to the same prefix. This file is one of those call sites, so it has to follow too.

I could keep the old names as aliases beside the new ones. That would leave the ambiguity I want to remove, and it would invite mixed usage. Turning the enumeration into a scoped enum would also remove the clash. However, every call would then need qualified names, and I would have to check how BindField and the decoders switch on the value, which is a larger change than this needs. A plain prefix rename keeps BindField's signature and the shape of each call unchanged, so I am going with that.

This must stay a purely mechanical rename. Each binding keeps its message id, target pointer and field index, and each type code maps one to one: ftInteger2 becomes mfInteger2, ftDouble becomes mfDouble, ftSingle becomes mfSingle, ftByte becomes mfByte, and ftInteger becomes mfInteger. HeightSD stays bound as a double while the other standard deviations are singles. I am not re-evaluating that choice here, because mixing a type correction into a rename would make both harder to check. I still need to look over the rest of the project for any remaining uses of the old names, such as switch statements inside the decoders, defaults and any logging of type names, since those have to change with the enumeration.

As for verification, the whole project has to compile with no old-prefix identifiers left. Beyond that, a test should feed known PosA, VlhA and DopA messages through the Novatel decoder and confirm that Position, PosaFix and VlhaFix receive the same values they got before the rename. That includes the integer and byte fields, whose parsing depends on the type code having mapped to the right member. Similar round-trip checks for the other receivers would catch a mistaken mapping there.